When a schedule file is read, the courses are not reliably in course order. The school's course list keeps the order in which the course records appear in the file. The reader also has its own copy of the "insert this course into its teacher, classes, coupling, subject and rooms" logic, separate from the one used when a course is created. Reading a file should leave the school list and every element's course list in the same order as creating the courses would, with no course listed twice.

At the moment the reader's course handling calls `BerechneReihe` itself. It then inserts the course into the teacher's, coupling's and subject's `fKurse` with a local `KursOrdnung` lambda, and into each class with `KlassenKursVergleich`. Only the class and room lists get an `Enthalten` guard; the teacher, coupling and subject lists do not. Nothing in that code moves the course in the school's course list. So a file whose records are not in course order produces a school list in file order. The same steps also exist in `TKurs::IKurs`, so the two paths can drift apart.

I want one member of `TKurs` that computes the sort keys and then places the course in every element list, and in the school's list too. It should take the course out first if it is already there, so calling it twice is harmless. Reusing the old `InKursfolge` as it stands does not fit: it only repositions a course, while here the course may not be in the lists yet. `IKurs` and the reader both call the new member. The reader keeps only what is not ordering: registering the subject with the teacher and the teacher with the subject when both exist, and each class with the subject. `KursOrdnung` in this file becomes unused and goes.

Reading must stay silent. That means no dirty flag, no save call, no window updates and no dialogs, unlike the `Ergaenzen` methods. A test should build a course whose links are set but which no element knows yet, call the method twice, and pin several things: the order in the school list and in each element list, 5a before 6a with ties kept in creation order, no duplicates, and no notifications.